The pseudo-terminal tests only exercise a small console probe and never the real program. So nothing checks that, run at an interactive terminal, the full program prints its success line, writes both result files (QSM_R_A.txt and QSM_C_A.txt) before pausing, waits for Enter at the pause, waits again at "Program Completed", and then exits cleanly. A regression in any of these would go unnoticed until a user hit it. I want a test that runs the whole program on the typical case at a terminal and pins down that sequence, so the interactive behaviour stays covered.

Today the test helper `start` forks a child with a pty as standard output, wires standard input and standard error according to the `Stream` choices, and always execs `QSM_CONSOLE_PROBE`. It inherits the test's working directory. That is enough for the probe, which only prints a line and waits. The real program is different. It probably reads its inputs from the current directory and writes QSM_R_A.txt and QSM_C_A.txt there. So the child has to run in a prepared folder, and the helper has to be able to exec something other than the probe.

I'll extend `start` with two defaulted parameters, a program path defaulting to `QSM_CONSOLE_PROBE` and an optional folder. Existing callers stay unchanged. I could write a separate fork/exec routine for the full program, but that would duplicate all the pty, pipe and null-device plumbing. Default arguments keep one code path. In the child, after the descriptors are set and the extra ones closed, I `chdir` into the folder if one was given. If that fails I `_exit(126)`, which keeps it apart from the 127 used for a failed exec.

The test copies the typical case's `in` directory into a per-process temp folder named with `getpid()`, so parallel runs don't collide. It calls `remove_all` first in case a previous crash left the folder behind. It starts `QSM_PROGRAM` with terminal input and error, then waits up to ten seconds for "Press Enter to Continue.". At that point it checks four things: the success line is in the output, the process has not exited within 300 ms (so it really is waiting), and both result files already exist. That last check is what proves the files are written before the first wait, not at exit. Then it sends a newline, waits for "Program Completed", confirms the process again stays alive for 300 ms, sends a second newline, and expects exit status 0 within ten seconds. Afterwards it cleans up the pty and the folder.

Outside this file, the build has to define `QSM_PROGRAM` and `QSM_TYPICAL_CASE` for this test target, next to `QSM_CONSOLE_PROBE`. That still needs a look in the build files. The test also needs `<filesystem>`. One thing I'm not fully sure about is the exact success-line text, leading space included, and whether the typical case's `in` layout matches what the program expects in its working directory. I'll confirm both against the program source before relying on them.